The per-second traffic folders in the replay take their look from the user's folder template, with the name filled in and the check style rewritten. Each frame folder also carries its own inline list style. Both kinds of replay folder should look the same and hide their children in the list. That look should be defined once in the document rather than on every folder, and it should not depend on what a folder template happens to contain.

Right now TrafficWriter::add builds each second's opener from t_[Kml::Folder]. It fills NAME, swaps ">check<" for ">checkHideChildren<", and puts the TimeSpan behind "</name>", or at the end if the template has no name. finish closes the folder with t_[Kml::FolderEnd]. So the result depends on the template. If the template uses a different check marker, the swap silently does nothing. FrameWriter writes an inline ListStyle on every frame folder, which repeats the same style in every frame.

I'll write a literal "<Folder><name>…</name>" followed by the span and "<styleUrl>#frame</styleUrl>", and close with a literal "</Folder>". A shared kFrameFolderStyle gets emitted once by HeadWithView, after the view. FrameWriter switches to the same styleUrl. One catch: HeadWithView returns head unchanged when lookAt is empty, so in that case the style is probably never emitted. That needs a look. The traffic test should pin the exact opener, with name, TimeSpan and styleUrl in that order, the "</Folder><Folder>" boundary between seconds, and a trailing "</Folder>".